The command-line converter keeps gaining opt-in options, but nothing guards the classic conversion that runs when none of them is given. A change in defaults, option parsing or encoder plumbing could quietly alter out.gif for people who never asked for anything new. We want that default output held byte for byte across a few representative inputs: EXIF-rotated pictures fitted into the first one's size, small pictures of mixed sizes at a fractional frame rate, a single large picture, and the optimal palette with error diffusion. Any drift should be caught at once, with a message naming the inputs involved.

The CLI test fixture already gives me what I need. Cli runs the tool with an argument string and captures its output, work.File locates files in the scratch directory, testing::ReadFile loads bytes, CorpusPath and Quote build photo paths, and Fnv1a hashes a byte vector. The existing tests check exit codes and usage messages, but as far as I can tell none of them pins the exact bytes of a normal conversion. That is the gap: if the defaults shift while new options are added, the tests stay green and the output still changes.

I plan one table-driven test instead of four separate ones. Each case holds an argument string, a list of photos under photos/, an expected size and an FNV-1a 64-bit checksum. The cases are "--fps 5" over three landscape shots, "--fps 12.5" over three small camera shots of mixed sizes, an empty argument string with one Reconyx picture, and "--fps 3 --palette optimal --dither diffusion". Every run adds --quiet and writes to pinned.gif. I considered storing golden GIF files, but a size plus a hash is compact and says enough. Checking the size separately gives a clearer first hint when something breaks, because a change in length usually means a structural difference rather than a small pixel drift.

The exit status check uses ASSERT_EQ and prints the captured output, so reading the file never happens after a failed run. The size and hash checks use EXPECT and stream the args and photo list, so a failure names its case. The literal values must come from running the current build before any opt-in option is touched. I also need explicit string and vector includes, since the case struct uses both.